The benchmark driver measures taking in a new image only below the GUI: one time for reading with a zlib crc32 as the reference, and one for our intake routine. Nothing measures what a user actually does, which is choosing the new image through the main window's dialog and waiting for the window to show it. A slow path through the window, or a long stall in the event loop while the image is read, would therefore go unnoticed. The benchmark should also time that window intake, compare it with the plain intake, and report the longest gap between event-loop turns, which should stay under 100 ms.

Today runProbe knows the modes reference-intake and intake, each taking one path, plus window-diff, which takes four arguments and returns a bench::WindowRun instead of bare seconds. main treats only window-diff and turn-cost as window probes. For those it forces QT_QPA_PLATFORM to offscreen and builds a QApplication before anything else runs. runDriver probes reference-intake and intake, reports the intake row against the reference, and reports peak RSS against the idle probe. The real window never appears during intake, so the driver cannot see how responsive the window stays while it reads.

I am adding a probe mode, "window-intake", that takes just the image path and calls bench::windowIntake. That function clicks pushButton_InputNew, answers the dialog, and ends the timed span when the click returns. It produces the same kind of WindowRun as windowDiff, so I would rather not copy the whole result-handling branch. Instead I widen the existing window-diff condition to accept either mode with its own argument count, and pick the function with a ternary. The !run.ok path and the output after it stay shared. If the window shows a length that differs from the file size, windowIntake sets ok to false with a message, and the branch prints "window run ended with:" and returns 1, as window-diff already does. main must also count window-intake as a window probe. Otherwise no QApplication exists and the MainWindow cannot be built offscreen.

In the driver I probe window-intake right after intake, on the same newPath. The comparison uses intake as its baseline, so the row is written only when the window probe reports and intake.ok holds. I keep the existing 1.2 threshold and the "s" unit, as the intake row uses. I add a limit row for windowIntake.gapMs against 100 ms. This limit takes no idle baseline, unlike the RSS one, because a gap is not memory that the idle process already holds.

To check the change, running the probe by hand should give a nonzero exit when the shown length is wrong, and sensible seconds and a gap otherwise. The new window tests for drops and for intake responsiveness probably cover the behaviour of the window itself.